The document viewer's window has two problems. The first paint takes seconds on machines with software GL, such as llvmpipe on a virtual display, and is noticeably slow elsewhere. The web view's native tooltips also stay on screen after a click and appear over dialogs, including the system file dialogs. The page should paint promptly everywhere, and only the tooltips the page draws itself should appear.

In Ventana::crear_vista I configure the WebKitSettings: developer extras, no automatic window opening, no back/forward gestures. I leave the hardware acceleration policy at WebKit's default. That means WebKit probably sets up its GPU compositor (OpenGL, DMA-BUF, shader compilation) before the first paint. Where GL is software that setup costs seconds, and a document viewer with few layers gains nothing from it. Setting WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER forces CPU drawing. It is one setting, next to the others on ajustes, and it avoids having to detect software GL at run time. Scrolling and animation may be a bit slower, which is acceptable for this content. I should still check how the installed WebKit version treats this policy.

The tooltips are a separate issue. GtkWidget shows native tooltips from the web view's title attributes through "query-tooltip", and those stick after clicks and over dialogs. The page already draws its own, so I connect a handler on vista_ that stops emission of "query-tooltip" and returns FALSE, so that no native tooltip is shown. Turning off has-tooltip is the obvious alternative, but the view may probably turn it back on as content changes. Stopping the signal holds regardless. It needs no user data, so it takes nullptr. For a test, I would check that hovering an element with a title shows no native tooltip and that the first paint happens without a GL context. The latter is probably easiest to verify by hand on a virtual display.